When a code set recorded on My remote is sent again with Send, the image can differ from the one first written. This happens when the source appears in more than one key order: the resend takes the order of the source's first code set, not the recorded one. `tolbe-cli remote send` gets this right. Resending from the record, from either place, should write exactly the same image as before.

Today `FrmMyRemote::CmdSend_Click` builds a `DownloadRequest` from the recorded `SlotInfo` with only the slot, `SourceID` and `RCUModel`. With no `StrKeyDown`, `BuildSlotRecord` reads `ReadDownloadKeyOrderRows` by source, which is the first valid code set's order. A source listed under two `SetOfCodeID`s in different key orders therefore resends in the wrong order. `RunSend` in the CLI avoids this by reading `ReadKeyOrderRows` for `written.SetOfCodeID` itself and putting the result into `StrKeyDown`. So the two callers behave differently.

I would rather not copy that block into the form. Instead the request should carry the code set id, and `BuildSlotRecord` should choose the order: an explicit `StrKeyDown` still wins, an id above 0 selects that code set's order, and otherwise it falls back to the source's order. The read then sits inside the existing try, so a `DbError` becomes `Refusal::DatabaseFailed` rather than a separate CLI exception. A small helper that builds a request from slot plus `SlotInfo` lets the form and the test share one path, and the CLI just sets the id. The form used to set `RCUModel` from `m_ctx.RcuModel`, and the helper won't set it. I still need to check that the request's default matches what the form passed.

For the test, I'll extend the ranking test where one source in two key orders yields two candidates. For each candidate, I build the written `SlotInfo` with that `SetOfCodeID`, looking up `SourceID` from `M_SetOfCodes`. Both the explicit-order request and the helper's request, each with a fresh `SeededFiller(3)`, must produce the candidate's `imageSha256`.